The maximum-rebar check takes the wrong axial force. Today it reads the force from the axial-force envelopes of the frame analysis. The case behind that extreme axial force often does not put the face in tension at the check position, and then the check falls back to the design case. The maximum-rebar check should use the load combinations that really put the face in tension at the record's check position. Among those it should take the largest axial compression as it acts, meaning with the combination's allowable increase factor applied. A wrong force gives a wrong balanced rebar area.

At present `ComputeDesignSectionForces` runs `ForcePass` four times. Two runs use the moment envelopes and store the design forces. The other two use `EnvAxialMaxA` and `EnvAxialMaxB` with the `axial` flag set, and they store the axial pair through `SetAxialCaseForce`. An axial-envelope run writes a record only where that envelope's moment at the point has the face's sign. Where it leaves a record empty, the `fallBack` lambda copies in the design case's axial force. This has two faults. The envelope's extreme axial force and its moment can come from different combinations at neighbouring points. And the envelope compares the stored forces, which are the forces divided by each combination's increase factor, when the balanced area is a strength limit that depends on the force as it acts.

The sound approach is to go back to `CaseForce[e][c]`, one table per earth case and combination. For each check position I ask whether that combination's own moment there puts the face in tension. If it does, the combination offers its axial force. The offer wins when its stored N times `CaseIncreaseFactor(code + 1)` is larger than the current holder's stored force times its factor. The pair still keeps the combination's own divided force, because `MaxRebarAxialForce` multiplies it back. A record with `AxialCaseNumber` 0 takes the first offer. When `AxialConsidered(member)` is false the acting value counts as zero, but the stored N is still written.

I could run `ForcePass` once per combination with `code` set, as `CaseMomentPass` does. That would repeat the `ValueAtDistance` search for every combination, and its span logic hunts for each case's own turning point, which is the wrong place to read. The check position should be the one the moment pass read. So I find each end section's diagram place once. I push the point numbers 1..n through `ValueAtDistance` to get the point index and the fraction, keep 0 to mean "beyond the member", and interpolate moment and axial force with that fraction for every combination. For the spans I take the point the envelope picked with `FindLocalMinimum` or `FindLocalMaximum`, and only when the envelope moment there has the face's sign. The corner diagonals (only when `BendPosType == 1`) rebuild Nd per combination with the same haunch and cos/sin formula that `ForcePass` uses, and a diagonal counts only when the slab moment at its point is negative. With all of this in place, the `axial` parameter of `ForcePass` and its `SetAxialCaseForce` branches are no longer needed.

Edge cases. Every record has to be cleared first, so nothing stale from a previous run survives. A zero moment offers nothing. A point that lands beyond the member gets no place. A span with no envelope turning point of the right sign is skipped. Records that no combination offers to still go to `fallBack`, so that lambda stays. The comment before it and the header description need rewording to say the pair now comes from the combinations.

Since `CaseForce` becomes an input, I still need to check whether callers of `ComputeDesignSectionForces` fill it before the call. I also need to confirm that `EnvAxialMaxA` and `EnvAxialMaxB` are not used elsewhere for this purpose.

Tests. The existing test gives no combinations, so it should now expect the design case's pair: 18, case 104. A new test needs four top-slab combinations with different factors, set up so the governing one is neither the largest stored force nor the design case. At end section 0 combination 1 should win: stored 60, acting 90. At the inner mid-span combination 3 should win: stored 100, acting 125. A hand-computed balanced area should confirm how the result flows into the maximum-rebar check.